When reading or writing a walk checkpoint fails, the error text vrix prints is run through the same formatting used for file names, so a whole sentence probably comes out quoted or escaped like a name. These messages should read as plain text, with control characters still neutralised.

In ExecuteWalk, the kMismatch, kCorrupt and kIoError cases print "vrix: " followed by Printable(error). In FileCheckpoint, a failed WriteCheckpoint prints Printable(file_) and then Printable(error). As the comment in ExecuteWalk says, the error there is a full message that already names the file. Printable is meant for a single name such as file_, so applying it to the whole message probably quotes or escapes it as if it were one path, and ordinary spaces or punctuation may get mangled. What the message still needs is for raw control characters, perhaps from a file name or from checkpoint contents, to be unable to reach the terminal. vrixsdk::ControlsEscaped does exactly that, so I use it for the error text in these three places.

I keep Printable(file_), because that is a name. The exit status and early returns in each branch stay as they are. Other places that wrap a message string in Printable probably need the same look. A test should check two things: a mismatch or corrupt-checkpoint message comes out verbatim, and an error containing a control character comes out escaped.